Scanning a library of info files is slower than it should be. The scan reads a great many small records. For each one it currently opens the file through the usual buffered path and gets the slot back in a freshly allocated byte array. Across thousands of files that overhead adds up. Reading one record file should cost as little as possible at the system level. The results must not change: a file that cannot be opened or read still yields an empty record, and short files still decode as before.

Today ReadInfoFile opens a QFile in plain ReadOnly mode and calls file.read(kSlotSize). That allocates a QByteArray and passes the data through QFile's buffer, so it is copied twice. The result goes to DecodeRecord. If the open fails it returns an empty FilmRecord. Each call is cheap, but the scan makes thousands of them, so the buffering, allocation and extra copy become the cost that matters. I want one open, one read into memory the caller already owns, and one close.

So I'll read into a stack array of kSlotSize and hand DecodeRecord a QByteArrayView of the bytes actually read. This probably means DecodeRecord has to accept a view, which needs a look. On Unix I'll call open/read/close directly, with O_CLOEXEC and the path converted by QFile::encodeName. Elsewhere I'll keep QFile, but opened Unbuffered, and read into the same array. I'm not dropping QFile altogether, because the raw calls only exist on Unix. Even on Unix, the low-level path is the point.

Edge cases come up in the read loop. It has to loop until the slot is full or read returns 0, because a short read is not end of file. On Unix, EINTR must be retried, not treated as failure. Any other error must return -1, and so must trying to read a folder, which opens fine but fails on read. That -1 keeps the existing empty-record outcome. An empty file gives size 0, which goes to the decoder just as an empty QByteArray did. Tests should cover a normal file, a file shorter than a slot, one longer than a slot (only the first kSlotSize bytes are used), an empty file, a missing path, and a directory path.